Two readers each carry their own private copy of the same helper that copies a list of 3D points into a point set. The copies fail under the same conditions: no points, more than an int can count, or a resize that fails. Keeping them identical by hand is fragile. I want one shared way to fill a point set from points, so every reader behaves the same.

Today each file has its own `fillPointSet` in an anonymous namespace. Each returns false when the vector is empty, when its size exceeds `INT_MAX`, or when `set.resize` fails. Otherwise it copies the points into `set.coords()` through a `reinterpret_cast` to `Coord3*`. Callers turn the false into their own message. Here that is `readFailure` in `readSoupSurface` and `readMesh`. In the other file it is a `ToolError` thrown from `indexSurface` and `settleElements`. A fix to one copy could easily miss the other.

I could hoist the free function into a shared header, but the cast assumes how `PointSet` lays out its coordinates. That assumption belongs inside `PointSet`, so I'll give it a member that takes the point vector and returns whether it could hold the points. The rejection rules must stay exactly as they are, including failure on an empty vector. `readMesh` reports that case as "more nodes than can be held", and I leave that wording alone. All four call sites then call the member, and both local copies go away. A test should show three things. An empty vector is refused. A normal vector gives a count equal to its size and coordinates that match element by element. A refill with a different size replaces the earlier contents.